The configurator window is slow to open, most noticeably under Wine. While the window is being built, its main panel lays itself out over and over, although only the final window size matters. Start-up should be fast, and the panel should still end up laid out correctly, with the bypass texts placed over their grids.

Right now CPanel::Layout runs every time something asks for it during construction: sizer setup, Fit, SetSize, and every size event. OnSize also skips the event, so the base window already lays the panel out, and then it calls Layout again itself. Each layout costs 70-100 ms under Wine, and building the window asks for 16 of them. Cutting some individual call sites wouldn't help, because wx triggers layouts internally. So I'll put a held flag in CPanel that starts true and makes Layout return false until CFrame calls a new method, once the frame has its final size after Fit and SetSize. That method clears the flag and lays the panel out once.

The explicit Layout call in OnSize is redundant, because the base layout from Skip goes through the overridden Layout. Dropping it also stops size events from doing the work twice. The bypass-text placement lives in Layout, so it has to keep running after the hold is lifted. The benchmark yardstick should match this by sizing the frame once. It also needs checking that nothing reads widget positions before the first real layout. A test should confirm that the bypass texts still cover their grids after start-up and after a resize.